Adapter detection reads the output of ipconfig, but it only knows the labels and headings of some Windows languages. On a Portuguese or Italian Windows 10 machine, the Ethernet and Wi-Fi adapters and their IPv4 addresses are probably missed or misread, so users cannot pick the card they want to watch. Both languages should be read as reliably as the ones already supported. That includes adapter names with accented characters in the console code page, the "(Preferred)"-style suffix on addresses, and headings with a space before the colon. Lookalike labels, such as IPv6 or autoconfiguration addresses, must still be ignored.

The ipconfig reader already handles several languages. The fixture table in FixtureCases pairs a saved ipconfig output with the adapters and IPv4 addresses expected from it, plus a name that must not turn up. Spanish and Chinese are among the languages covered. The line-level tests pin two rules. First, a later language's address label counts only as a whole label, so "Dirección IPv4 de configuración automática" yields nothing while the plain IPv4 label does. Second, a later language's heading drops the spaces before the colon, while English keeps its bytes. Portuguese and Italian follow the same pattern, "Endereço IPv4" and "Adaptador … :", "Indirizzo IPv4" and "Scheda … :". These labels probably need adding to the reader's tables; I still need to check how those tables are laid out.

I would rather extend the existing per-language labels than loosen the matching to something like "any line containing IPv4". The whole-label rule exists exactly to reject near-misses. Italian has "Indirizzo IPv4 autoconfigurazione", which starts with the real label and must give an empty result. Portuguese "Endereço IPv6 de link local" shares the first word with the IPv4 label and must be rejected too. The IPv4 lines carry "(Preferencial)" or "(Preferenziale)" after the address, and a trailing space and CR. The address has to come out bare, as it already does for the Chinese suffix.

Headings vary more than labels. Portuguese uses both "Adaptador Ethernet" and "Adaptador de Rede sem Fio" before the adapter's name, and Italian uses "Scheda Ethernet" and "Scheda LAN wireless". Each kind has to leave just the name. A name with an inner space, like "Ethernet 2" or "Wi-Fi 2", must keep that space while losing the one before the colon.

Tests should pin all of this. I'll add whole-file fixtures for Portuguese and Italian Windows 10 output. Each has an Ethernet and a Wi-Fi adapter, with the Wi-Fi name holding a non-ASCII byte in the console code page. Each fixture also names an interface that must be absent: a Teredo tunnel for Portuguese and a Bluetooth connection for Italian. The label test gets the accepted IPv4 lines and the rejected IPv6 and autoconfiguration lines. The heading test gets the four adapter kinds. The two fixture files themselves have to be written alongside the table entries.